Two problems in the desktop UI. First, dialogs open too narrow for their own titles, so the window manager cuts the title in the middle ("Conditions f... cy during calculations") and the user cannot read what the dialog is for. Every dialog should open wide enough to show its full title, within reason. Second, while a calculation runs in the background, the window can become sluggish to clicks and redraws. The calculation should give way to the interface when both compete for the processor, so the program stays responsive.

Dialogs size themselves from their layouts, and nothing takes the window title into account. A short form with a long title gets a window narrower than its title bar text, and the window manager elides it. Fixing each dialog by hand would never finish, so I want one object, installed on the application, that watches Show events. When the watched object is a top-level QDialog with a non-empty title, it measures the title in the title-bar font and adds about 150 pixels for the icon and the buttons. I use QApplication::font("QMdiSubWindowTitleBar") made bold, which is probably close to the real title bar but cannot be exact. If the dialog is narrower than that, it gets a minimum width and a resize, both capped at 1000 so a very long title cannot produce a huge window. The filter always passes the event on to QObject::eventFilter, so showing itself is unchanged. Installing the filter on the application is a separate step in the startup code, and that call still needs to be checked or added.

The calculation thread competes with the GUI thread on equal terms. I will add a small helper that the worker calls at its start. On Windows it uses SetThreadPriority with BELOW_NORMAL. On Linux, threads are tasks with their own nice value, so I read it through SYS_gettid and raise it to 10 if it is lower; raising the nice value needs no privileges. Other Unix systems get nothing, because the per-thread meaning of PRIO_PROCESS does not carry over.

A test should show a dialog with a long title under the offscreen platform and check that its width grows but stays at or below 1000. A second check should confirm that an untitled dialog keeps its width.